When I click in the empty space to the right of a short line in the string list editor, the last word on that line gets picked as if I had clicked on it. The same happens on a Cyrillic line. Only a click that lands on the word itself should pick it. A click beside the text should pick nothing, or stray clicks will trigger word actions.

Today wordAt asks cursorForPosition for the nearest cursor, selects WordUnderCursor, and keeps the result unless the position falls outside a line or the selected text differs from what lineWindow holds at that column. That check rejects cut-line marks and substituted glyphs. It does not reject a click past the end of the line, because cursorForPosition snaps to the closest caret and the word before it still matches the line text. The fix needs a geometric check as well: the click has to fall inside where the word is drawn. I plan to put that in a small helper, wordArea. It takes cursorRect at the selection start and at the selection end and spans from the first rect's top-left to the last rect's bottom-right. wordAt then rejects the word unless that rect contains the position. This works for proportional and Cyrillic glyphs without measuring text myself. It probably assumes the word does not wrap across visual lines. The helper also needs a declaration in the header.

The tests should pin down three cases. A click at the far right of a short line picks nothing. A click at the far right of a Cyrillic line picks nothing. A click on the last letter of a line still picks "beta". The last case guards the boundary, since the end cursor rect sits right at the word's edge.